Getting a path's extension is implemented more than once. This file has its own `fileExtension`, and other item code uses `extensionOf`. The launcher needs a single shared helper so every caller treats extensions the same way, and this file should stop carrying a private copy.

Today `fileExtension` here widens the path, calls `PathFindExtensionW` and narrows the result back. Its header comment promises the extension with its dot, or empty when there is none. The shortcut, drop-import and Store-logo code instead call `extensionOf`. The `.url` check, the image-icon check and the logo stem trimming all depend on these helpers agreeing. I am consolidating on the name `fileExtension` and giving it a home in the shared item texts module. So I delete the definition and its declaration from this file and its header, and include "app/items/item_texts.h" so that any remaining use here still resolves. The callers in other files switch from `extensionOf` to `fileExtension`.

The shared version probably needs to match the `PathFindExtensionW` behaviour, and that still needs a look. It should return an empty result for a name with no dot and ignore dots in folder names. A multi-dot name like "logo.scale-200.png" should give ".png". Case should be kept as is, since callers lowercase the result themselves. Tests should pin down those cases, plus "x.URL" lowering to ".url".